The session control message now needs to carry an Opus offer, and the fuzz harness has not caught up. It still expects capabilities to be masked to the two existing bits and bytes 22–23 of a recomposed control to always be zero. The harness should check the Opus capability and its format byte. An Opus bit with a non-Opus format should be voided, so parse and compose agree and fuzzing doesn't flag valid behaviour.

Today ParseAnyDatagram recomposes a parsed SessionControl. It requires byte 3 to match the input masked with 0x01, byte 21 to match the input masked with 0x03, and bytes 22 and 23 to be zero. With the Opus capability added to SessionControl, byte 21 can carry a third bit and byte 22 holds the Opus format, so these checks no longer hold. I check byte 21 against control->capabilities. Separately, I require the non-Opus part of the capabilities to still equal the input's low two bits, so the old masking is still pinned down. Byte 22 must echo the input only when the Opus bit survived parsing and be zero otherwise, and byte 23 stays zero. This treats the parser as the authority on whether an offer stands. The rule that an offer only stands with a valid Opus format is then tested through the compose echo, without restating the format rule in the harness.

In RoundTripControl, random capabilities can now set kOpus. So I draw a format byte only in that case and force it into a 16-bit Opus shape: base 0x87, with only the 0x60 rate bits taken from the fuzz input. That keeps Compose/Parse equality meaningful. An arbitrary byte would probably be voided by Parse and break the equality check spuriously. Drawing the extra byte only when Opus is offered consumes input conditionally, which is fine for a fuzzer.